OldestReading decides by itself whether a TrainNumber value is a usable whole number from 1 to 32767. That rule repeats what the schema already says about the column, so the two can drift apart. The oldest-reading lookup should accept train numbers exactly as the schema's column rules do.

Right now OldestReading converts `after` with toLongLong, checks that the conversion worked, that toDouble matches it exactly, and that the result is between 1 and 32767. Only then does it call extremeOfDay with qint16(train). Otherwise it falls back to r.toDateTime("first"). That test is a private copy of the TrainNumber column's constraints. If the schema's definition of a valid train number changes, this code silently keeps the old limits. I'd rather ask the schema directly. So I call schema::Check with schema::DataColumn("TrainNumber"), the value, and an empty context. An empty refusal means the value is valid. That needs core/refusal.h included.

When the check passes, I cast with qint16(after.toDouble()). This relies on the schema still enforcing an integer that fits in qint16. That is probably true, but I should confirm the column's declared range before relying on it. A test should feed in fractional values, zero, 32768, non-numeric text and a valid number. It should assert that only the valid one goes through extremeOfDay and the others fall back to the stored "first" timestamp.